The note-playback benchmark only times handing a 6-second note to the output. It says nothing about the audio stream behind it. Its results should also report whether that stream is running, how many frames each buffer holds, the latency the sound server reports, and the total output delay in milliseconds. Without these, a timing can't be matched to the audio conditions it was measured under.

Today BM_Play6s builds a buffer, times repeated calls to output.Play(buffer, buffer.size()), then calls output.Quiet(). That figure alone doesn't say whether the engine was actually streaming, or with what buffer size and latency, so two runs on different machines or sound servers are hard to compare. The engine singleton, AudioEngine::instance(), probably already exposes isRunning(), a streamInfo() result with bufferFrames and reportedLatencyFrames, and outputDelayFrames(). I'd include its header and record these as benchmark counters after the timing loop, so the queries don't perturb the timed section.

Counters are doubles, so I cast the reported latency and the output delay frame counts. For the output delay I convert frames to milliseconds assuming 44100 Hz. That is an assumption worth checking against the engine's real sample rate, and probably better read from the engine if it reports one. If the stream isn't running, the counters should still report sensibly, just zero or stale, rather than fail the benchmark.